The fuzz target drives random working copies through the section edits and the opening pass, but it never runs the configuration check. That check has to read arbitrary text without crashing. Each finding it reports must point at a real line of the file, and findings must come in line order. Any row a finding names must exist in the section the loader would load. The fuzzer should hold the check to all of this.

Today the fuzzer opens the text, compares the common sections it finds against the profile functions, and then stores into or removes a section. CheckConfiguration is never called on the fuzzed text, so a crash or a finding with a nonsense location would go unnoticed. I want to call it on the text (with an empty second argument) and check three things. Each finding's line lies between 1 and the file's line count. Lines never decrease from one finding to the next. A non-negative row indexes an existing format row.

To count lines I step through the text with ini::LineAt until the position reaches the end. For the row check I have to compare against what loading actually yields, not re-parse it myself. The load used to live only in FillData, which reads from a path. Splitting it into LoadGroupSection, which takes the bytes and the section, lets the fuzzer use ini::FindSection on the finding's group and load from the in-memory text. The section must exist and have a header. The row must be below the size of FS. A row of -1 means no row, so it is skipped.